The hydrograph view already keeps the curves in a picture of their own, so a tick redraws only the curves and not the title, legend, axes and levels. Even so, each tick still repaints the whole widget on screen, although usually only a sliver at the right edge of the curves has changed. On a long run with many ticks this wastes painting time. A tick should repaint only the part of the plot where the curves grew. The screen must still match what a freshly drawn view shows: with markers, after the axes grow, and after the history thins itself.

The view is a plain QCustomPlot today. It hands over only the new tail of each history, and it redraws only the curves while the axes and levels stay. What reaches the screen, though, is QCustomPlot's own paint, and that covers the whole widget. The chart view already solved the same problem for its live bars. It has its own paintEvent and draw override, and a QPixmap picture drawn only when the bars changed. That machinery is now moving into a shared SelfPaintingPlot base with a SelfPaintedPicture, and ChartView keeps only a paintBeneathBuffers hook. I'll derive HydrographView from that base too and paint the curves in paintAboveBuffers. I'll do that rather than copy ChartView's paint override, because one paint path also serves export.

The curves move onto a layer hidden from QCustomPlot, held as SelfPainted items in curves_ and drawn into curvePicture_. curvesStale_ marks the picture for redrawing. To know what to repaint, I track a Grown box in plot coordinates: the least and greatest key and value of every point handed over since the last repaint. If a history is handed over afresh, because it thinned itself or a run started anew, or if the axes change, the box gets the everywhere flag and the whole plot repaints. Otherwise I map the box to pixels and widen it a little for pen width and markers. The line segment joining the previous last point to the new one also has to be covered, so that earlier point probably belongs in the box as well.

The tests need PaintSpy, which moves out of the chart tests into a shared header. One test should check that a single tick gives exactly one paint region. That region should lie inside the axis rect, widened by a few pixels, be narrower than a twentieth of it, and span the new point's day. A second test should grab the screen every few batches and compare it pixel for pixel with a fresh view of the same data, covering markers, the axes doubling, and thinning. Because the window asks for its repaint a few milliseconds later, the grab needs a short wait first, and the chart test needs that wait too.